Timed-out SCSI commands are parked so that a late completion still lands in memory we own, but today nothing frees them until someone explicitly calls the release routine. A long-running program that hits repeated time-outs keeps piling them up. Parked commands whose late completion has since arrived should be freed routinely, and tests need a way to see how many remain.

Right now abandon() pushes a timed-out PendingCommand into gAbandoned under gAbandonedMutex, and releaseAbandonedCommands() erases the ones whose completer is done. Nothing calls that routinely, so the vector only grows. A drive that answers late usually does so before it takes the next command. That makes the start of executeCommand the natural place to sweep. I won't free anything at time-out or from a timer, because the completer may still write into the request, and completerIsDone is the only safe test. Taking the mutex on every command just to find an empty vector is wasteful. So I'll keep an atomic gAbandonedCount, update it under the lock whenever the vector changes, and read it without the lock as a cheap pre-check. A stale read is harmless. We either skip a sweep until the next command, or sweep and find nothing.

I'll expose abandonedCommandCount() in the header and note there that every command sweeps first. The test should time out one read and see a count of 1. It then waits for the late completion to write into the buffer, issues a second read that also times out, and sees the count still at 1. That shows the first command was freed and the new one kept.